The arc-search benchmark no longer fits the drawing model. `PolylineModel` now keeps vertices in a compact layout with per-vertex marks and a list of arc starts, but the benchmark still treats it as a list of polyline records with vertex objects. It builds drawings, counts arcs, runs the reference search and compares results that way. The benchmark should work again on the compact model. It should still report production timings, arc counts and window and segment test counts, and still check that production and the reference search mark the same vertices.

Today the benchmark generates its drawing as a vector of `Polyline`, each with a `vertices` vector, and wraps it with `testing::ModelOf`. `CountArcs` walks `model.polylines` and counts vertices with `gets_bulge`. `CountWork` takes a `PolylineModel` by value and hands it to `reference::FindArcs` along with a window-test lambda over `const Polyline&`. The subset check copies `polylines[p]` and `production_result.polylines[p]` into two vectors, builds models from both, and compares `testing::MarksOf` of each. `DxfOf` iterates `Vertex` objects. All of this assumes the old record-per-polyline model.

The cause is the move to the compact model. `PolylineModel` now holds `PolylineRecord`s that index into shared vertex arrays, with marks queried through `HasMark`. The test helpers have moved with it. `PolylineOf` now returns a `PlainPolyline`, and `ModelOf` takes plain polylines and builds the compact model. `MarksOf` has one overload for the compact model and one for a vector of plain polylines. So the benchmark has two kinds of drawing to deal with. Plain polylines are what the generator, the DXF writer and the reference search work on. The compact model is what production searches.

I will keep the source of truth as a vector of `testing::PlainPolyline` from `GenerateDrawing`. I build the compact `drawing` once for `TimeProduction`. `CountWork` takes the plain vector, wraps it in a `reference::PlainModel`, and its lambda and cached pointer switch to `PlainPolyline`. This copies the polylines, as the by-value parameter did before, so the reference marking never touches the caller's data. The subset is also a `reference::PlainModel` over every k-th plain polyline.

I could convert the reference side to the compact model as well, but that would mix the slow reference with the new layout for no gain. I prefer to bring production's result back into plain form with `testing::WithArcMarks(polylines, production_result)`. I call it once before the subset loop rather than once per subset polyline. The comparison then becomes `MarksOf` over two vectors of plain polylines. `CountArcs` can simply return `arc_starts.size()`. That should equal the old count if each arc puts its bulge on exactly one start vertex, which is probably so but is worth a check against how `MarkArcs` fills `arc_starts`.

There are edge cases to watch. `searched[p]` has to line up with `polylines[p]`, so `WithArcMarks` must keep polyline order and count. I still need to confirm that. The `subset_step` stride is unchanged, and so is the scaling by segment and window test counts. The other timing benchmark needs the same treatment: `LongArcs` should produce plain polylines, `TimeSegmentBySegment` should take a `PlainPolyline`, and its comparison should go through `WithArcMarks`. The test header also loses its stray empty namespace block and gains the include of the plain polyline definitions.

What should a check pin down? Production at (0.1, 100, 100) and the reference over the subset should still report `same` as true. The arc count from `arc_starts` should match the number of bulge-getting vertices in the marked-back plain polylines. The window and segment test counts from `CountWork` should match what the reference reported before the move, since the plain polylines carry the same coordinates.